A run can only put all of its messages into one output folder. They share one numbering and one rename pass, and they all get the same repair. The run also refuses any file whose header is not a mailbox's. A block scan of a damaged file has to get past both limits. It must run even when the header is broken. It must write live and deleted messages into separate folders inside the output folder, each numbered and renamed on its own, possibly with different repairs. The report should say how many files went into each folder. Recover and extract must keep behaving exactly as they do now.

Today `runMailbox` claims the output folder and checks the header, in the order that `folderBeforeHeader` picks. It then calls `producer.list` with a dereferenced header and builds one `MessageWriter` in an `std::optional` on `folder`, using `command.repair`. `WritingProgress` holds a reference to that single writer and reads its count for the status text. After writing, the run copies the writer's count into `report.mailCount`, turns a false result from `produce` into `WriteFailed` using the writer's failure, runs one rename pass and resets the writer before the folder is shown.

Two things stop a scan command from using this pipeline. First, the header check is unconditional, and `list` demands a header. Second, everything assumes exactly one writer. I want the command to describe what it needs. One part says whether the header is checked at all; when it is not, `list` gets a null pointer. Another part lists the subfolders to write into, with an empty list meaning the output folder itself, so recover and extract are unchanged. A third part lists repairs per output, where the last one given holds for the rest and an empty list means messages are written as read.

I could keep one writer and have it switch directories, but numbering, the mail information it keeps and the rename pass all belong to one folder. So I want one writer per output folder, held as a vector of `unique_ptr`, since a writer probably owns a scratch file and should not be moved around. Producers then receive the whole set. The existing ones just take `writers.front()`, and `DeletedChain` keeps dereferencing the header because its command still checks it. `WritingProgress` sums the written counts over all writers, so the status line shows the total.

There are a few edge cases. Each subfolder is made with `create_directory`. A false result, including one for a directory that already exists, refuses the run with `FolderNotCreated` and a detail naming that subfolder's path, before any listing starts. A write failure now has to be looked for in every writer. Any writer that carries a failure marks the run as failed and sets `WriteFailed` with that writer's file and error, and the rename pass is then skipped as before. `writers.clear()` still happens before the folder is shown, so all the scratch files are gone by then.

Other code has to follow. `RunCommand` loses the single `repair` in favour of the per-output list, and recover sets it to one element. `RunReport` gains per-output counts, appended in writer order. The JSON scan report slices `files` by those counts, which only works if the rename passes run over the writers in the same order and append to `files` in sequence. The producer interface takes the header by pointer and the writers by collection. The new block-scan producer still needs its own look.

Tests should cover several things:
- For single-folder recover and extract runs, `mailCount`, `files` and the outcome stay as they are, and `outputCounts` holds one entry.
- For a two-folder run, `mailCount` is the sum of the per-folder counts, those counts are in command order, and `files` lists the first folder's files before the second's.
- Repairs follow the last-one-holds rule.
- A subfolder that cannot be created gives `FolderNotCreated`.
- A run that skips the header check accepts a file with no mailbox header.
- A failure in the second writer alone still reports `WriteFailed`.